The streaming TIFF writer can only produce 16-bit RGB files. A picture that is really grey, such as a single-channel master or result, has to be written as three identical planes. That triples its size and hides from other tools that it is monochrome. I want the piecewise writer to be able to emit a proper one-sample-per-pixel grey 16-bit TIFF, with black as zero, while existing RGB callers keep working unchanged.

Today tiffRgb16Header always assumes three samples a pixel. It sizes the data as width × height × 3, writes BitsPerSample as three 16s, PhotometricInterpretation 2 and SamplesPerPixel 3. It returns an empty vector only for a non-positive width or height. I'll add a trailing `channels` parameter defaulting to 3, so every current caller still gets the same bytes without being touched. With 1, the header writes a single BitsPerSample of 16, PhotometricInterpretation 1 (black is zero), SamplesPerPixel 1, and a strip byte count from the smaller sample count. Any other channel count gives an empty header, the same as a bad size. putTiffSamples needs no change because it only counts samples.

The entry count still depends only on the description, so it looks right, but I need to check that the offsets stay consistent when BitsPerSample fits inline. Tests should check the grey tags, a data size of width × height × 2 bytes, the rejection of 2 or 4 channels, and that RGB output is unchanged.